When vantu-track's assignment decides the final matches anyway, each pair's annealing still runs every temperature step up to BetaMax. That is slow for no gain. The tracker should stop annealing once the hard matches have settled, but only where the matches are a proposal. Runs kept with --keep-pairs must stay reproducible with vantu, and old cached pair records must still be recognised.

In this file, kernel_params copies the run's drop_below into the ParameterSet and changes nothing else. pair_key hashes the kernel's arithmetic, which is drop_below and the flush_subnormals flag. Since the kernel now has an early end through settle_from, settle_span and settle_changes, kernel_params has to set them when run.proposal is true. settle_from is kSettleFrom times p.BetaInit, because the kernel compares it directly against Beta. The other two take the constants as they are. Runs that are not proposals leave settle_from at 0, so their annealing stays full.

pair_key also has to cover these fields, or a cached record from a full run would be reused for a settled run. I hash them only when settle_from > 0. That keeps the keys of non-proposal runs exactly as they are, so existing records still match. A test should check that the two keys differ and that the non-proposal key is unchanged. The kept-pairs test needs vantu to run with the settle arguments so its results match the tracker's.